When an export is cut short because the program is killed or the power goes, hidden partial Word documents stay in the export folder. They can be large, and nothing ever deletes them. The next export into that folder should clear them out first. It must not touch any other file, and it must not touch a write that is still in progress.

Today write() stages each document beside its target with a QTemporaryFile named ".lorvane-XXXXXX.docx". libzip writes its own temporary file with that name plus ".XXXXXX", and a rename then puts the finished document in place. If the process dies before the rename, both kinds of leftover stay behind. I'll add a static Package::removeLeftovers(folder, since) next to write() so it shares the template. It matches only those two exact name shapes, with six letters or digits for each X. It checks with lstat so that a link is never followed and only regular files go. It skips anything modified at or after `since`, because another write could still be running.

The export dialog records the UTC time at the start of the run. After validation, it calls the new function on the export folder before writing anything. Tests should cover both name shapes, near-miss names, links, folders and recent files.